The 3G/4G modem test code keeps its own copies of board knowledge that the pin module already has: which SDK the gateway runs, the MediaTek 4G switching commands and the 200 ms line pulse. The copies can drift apart. The board pin interface should offer these once, so every caller drives the modems the same way on both SDKs.

Today the pin module keeps its MediaTek knowledge private in an anonymous namespace: an onMtkSdk check of the /tmp/sysinfo/mtksdk marker, the kMtkPowerOffCmds array that stops netmged and drives lines 28, 29 and 35, kMtkPowerOnCmd for line 29, and four fixed "gpioc set 4G_RESET/4G_POWER" strings. The test code repeats all of this. It has its own onMtkSdk and marker constant, its own runUnchecked, and a kMtk4gOnCmds array with the same four commands plus the line 29 end command. It calls that array the "on" patterns, while the pin module treats the first four as the power-off sequence, which I find unclear. It also keeps a kLinePulseMs of its own. I will declare boardOnMtkSdk, boardLinePulse, mtk4gPowerOff and mtk4gPowerOn in the header and define them in the pin module. A generic pulse that takes the line name covers 3G_RESET, 3G_POWER, 4G_RESET and 4G_POWER through one snprintf into a 64-byte buffer, so I don't need eight fixed strings.

After that the test file drops its copies and keeps only a named pause between the MediaTek off and on steps. Both files need a shared unchecked shell runner, whose definition I still need to check. Tests should pin down three things. boardOnMtkSdk must follow the marker file. boardLinePulse must issue level 1 and then level 0 on the given line. mtk4gPowerOff must run its four commands in order.